The Sun report gives a wrong "Sun time": the value can be off by hours, and it depends on how the local midnight's Julian day happens to round. The Moon report has just been changed to count sidereal time from 0 h UT of the chart's date, and the Sun report should do the same so the two windows agree. The right ascension line also has a flaw: it can print a minute count of 60, such as "5h60min", when the hour fraction rounds up. Both lines should show correct, properly carried hour and minute values.

Today BuildSunReport takes ReportMidnightJD(Y, M, D, z), which is the local midnight expressed as a universal-time Julian day, and passes it through std::nearbyint before handing it to ReportSiderealTime together with the UT hour. Whole Julian days fall at noon, so rounding moves the reference to a noon. Which noon depends on the time zone, and at an exact .5 it depends on round-half-to-even. The UT hours are then added to that shifted base, so the sidereal "Sun time" is off by a large and unpredictable amount.

The Moon report now calls ReportSiderealTime with j0 + z / 24, with the comment that sidereal time counts from 0 h UT of the day. I am doing the same here. I compute j0h as ReportMidnightJD(Y, M, D, z) + z / 24, without rounding, and pass it with the existing ut. I could have kept a rounding and adjusted by half a day instead, but that only reproduces 0 h UT for some zones and is harder to read. The explicit offset matches the Moon code, so both windows read the same clock.

For right ascension, the current code truncates raHours to whole hours and then formats the leftover fraction times 60 with %.0f. A fraction such as 0.995 h gives 59.7 min, which prints as "60min" next to the unchanged hour. I will round the value to the whole minute first and then split it into hours and minutes with SplitHourMinute, and print both as integers. The Sun time line already splits S into hours and minutes. It can use the same helper in place of SiderealHourMinute, so both lines follow one rule. I still need to check what the helper does at exactly 24 h, for example a right ascension of 23h59.8min. That case should not print "24h0min" unless that is really the intended output. The constellation lookup keeps using the unrounded raHours. The wrap that reduces raHours while it is above 24 stays, but its comment about the chart's longitude goes.

DayFraction is being renamed FractionOfDay in the Moon code. The Sun report's time line and its rise and set event lambda switch to the new name. Other callers probably need the same rename, and I should search for any that remain.

Tests should fix the sidereal Sun time for a known date and longitude in at least one positive and one negative time zone, checked against an independent GMST formula. A case where the local midnight falls on an exact .5 should confirm the value no longer depends on rounding. For right ascension, there should be a value just below a whole hour, which must carry into the next hour, and one just below 24 h.